When the program is asked to end with SIGINT or SIGTERM, only its main loop notices. A long action on the user-interface thread keeps going until it finishes: an almanac transfer, or the start-up port wait. Such an action should stop early when the program is asked to end. It should show no failure box and send nothing more, so that the program can exit promptly.

Right now the signal handler sets an atomic flag, and probably only the program's main loop checks it. Application has no access to that flag. The almanac transfer loops over blocks, pausing and waiting for answers with its own deadline, and StartupPortSetup blocks on clock.SleepMs(kStartupWaitMs). Neither can see the request. I'll let Application hold a pointer to the flag, set through a WatchStopRequest call, plus a StopRequested() query. I'm passing a pointer rather than moving the flag in, because the handler needs a flag that lives at a fixed address and outlives the handler. When no flag is registered, StopRequested() is false, so tests and existing callers behave as before.

Blocking sleeps need a sliced variant. SleepUnlessStopRequested sleeps in steps of kStopCheckMs (100 ms), checks the flag between steps, and returns false when it was cut short. With no flag it sleeps once and returns true. StartupPortSetup returns before sending anything when it gets false. The transfer code checks the flag between blocks and inside its answer-wait loop, and the download click skips the failure box when a stop was requested. A test should raise the flag partway through a many-block upload. It should then check that the upload ends between blocks, that the log says so, and that no failure box appears.